Changing the rules in the settings while a game is under way does not reliably take effect. The engine plays on with the rules it copied earlier unless it is separately told that the options changed. The game should always play by the options as they currently stand. For example, switching card shuffling on or off mid-game should govern the very next time the pile is turned into a new stock. Otherwise the table silently follows settings the player has already changed.

Today the position in `state.game` carries its own `rules`, and that copy is refreshed from `options` only when `engine.OptionsChanged()` is called. The fixture's `RulesFromOptions()` helper exists only to make that call. Tests that change `options.kingofspades`, `options.pickupforseven` or `options.compulsory` partway through must remember to call it, and the parameterised sequence test calls it after every arrange step. The root problem is two sources of truth that can drift. Any path that updates `options` without the notification leaves the engine on stale rules.

I could keep the notification and audit every place that writes options. That is fragile, and the tests already show how easily a call gets forgotten. Instead, the engine should take its rules from the current options whenever it handles a command. The rules in the position then never lag behind. With that in place the fixture helper serves no purpose, so I drop it and its calls in the draw, network, sequence and play tests.

One consequence needs care. A refused play still runs a command, so it may now refresh `game.rules`. The play test's "nothing changed" check must compare against the earlier position with its rules replaced by `RulesOf(options)`, and not against the bare earlier position. For the new draw test I pin down the shuffle case in both directions. The setting is flipped after the table is laid, then a draw forces the pile to turn. The test checks that "Otáčím hromádku" is announced exactly once, that `stockOrderKnown` is the opposite of the new shuffle setting, and that `rules.shuffle` matches it. This proves the switch applied at that turn and not at some later refresh.